The about badges and the failure messages point at fixed web addresses for the library's pages, which are not the pages that actually ship with the library. Both should lead to the about page in the installed documentation, and applications should be able to substitute their own address and later restore the default.

Today the header holds two compile-time string constants: a download page that the failure text in RemedyText names, and an about page that AboutBadge::OnMouseUp passes to GetHost().Navigate. Both are fixed web addresses. The page users really have is the documentation's about.html, and where it lives depends on the install, or on the source tree when running from a build tree. A constexpr cannot express that. So I am replacing both constants with one AboutPageAddress() that builds a file: address at run time, plus SetAboutPageAddress to override it, where an empty string restores the installed page. I am merging the two because one page can serve both purposes.

The runtime's Navigate currently opens only web and mail links and rejects file: addresses. It has to accept exactly the current about address, and nothing else of that scheme. Every caller and test that used the old constants needs updating. The runtime test should pin down several things: the address starts with file:///, it names an existing file, navigating to it launches it, an override replaces it, the old file address is then refused, and an empty string brings the original back. I am also correcting the Enabled note, which is out of date.